When I give OUTFILE (or INFILE with a third argument) a prefix whose folder does not exist, or is not a folder, or cannot be written, the shell accepts it silently and saves it to the configuration. EVAL then goes on to read the deck and tries to write files it cannot create. The bad prefix is also restored at every start. I want the shell to say at once that such a prefix cannot be written and will not be saved. EVAL should explain why it writes nothing and return to the prompt, and the configuration should keep the last usable prefix.

Today outfile and infile put the new prefix into FILESM_MOD.IFILE and call saveManual with "NONE". saveManual writes IFILE straight into the configuration through UPDATECFG. Nothing looks at whether the prefix's folder exists, so a typo like "nodir/x" lands in the file and comes back at every launch. EVAL has no check of its own either: it reads the deck and only fails later, when the output files are opened.

I want one question answered in one place: can files with this prefix be written? The deck-command side gets a helper, prefixFault, that returns an empty string when the prefix has no folder part or its folder can be written into, and otherwise a short reason. The reasons are a missing folder, a path that is no folder, or a folder access(W_OK) refuses. evalCommand uses it before readDeckOrStop. It rings the bell, prints "CANNOT WRITE OUTPUT FILES: prefix.* (reason)" and returns !autoMode, the same value it already returns for a missing deck, so the prompt comes back.

I will not refuse the prefix outright in OUTFILE. The user asked for it, and the prompt should show it as the active one so the next command can be corrected. Instead ShellRecord gets a savedPrefix holding what the configuration file holds, seeded in LUNTAR right after CONFIG. saveManual always writes savedPrefix, and updates it from IFILE only when prefixFault is empty. Later saves, such as CRICKET, still write the good prefix rather than the active bad one. outfile and infile call a small savePrefix that first says the prefix is not saved, then calls saveManual.

Edge cases: a bare prefix with no folder is always accepted, and a folder that exists but is a file gets its own message. The existing test that sets OUTFILE Run/Seven now needs the Run directory created. A new test should run outfile nodir/x, eval, cricket and quit. It should pin the "not saved" line, the bell and message before the prompt, no "Processing File...", CRICKET written as ON, the prefix line still "s", and no nodir folder created.